A project file saved on a machine whose locale writes decimals with a comma does not open correctly where the locale uses a point, and the reverse fails too. The numeric fields and roof figures then read as other numbers or fail to compute, so the shipped example breaks. Files should mean the same numbers under any locale.

Today ProjectController hands the texts it reads straight to startProject. That happens in openFile, and also in offerAutosave for both the recovered project and the on-disk copy it is measured against. current() builds the project from the windows without recording which separator the texts are written in. The numbers are typed with decimalSeparator(), so a comma-written "1,5" lands unchanged in a point-locale field. I record the separator in current() and convert every project to the running separator right after reading it. The autosave's onDisk copy needs the same conversion, otherwise it would differ from the recovered work only by separators and look changed.

Converting in the forms at restore time is the other option. I don't take it because restore() expects texts already in the form's separator, and onDisk would still need converting on its own path. A file with no recorded separator counts as comma-written. The test should open the example under both locales, see that every window recomputes its saved report, and check that a save records the current separator along with the object's slope.